The CLI's resave and size commands each carry an identical copy of the logic that writes a project either to a file or to standard output ("-"). The copies can drift apart. Both commands should share one behaviour, with the same messages and exit codes.

Right now `resave` and `SizeCommand` each end with the same block. If the target is "-", it calls `BuildProjectFile`, prints the reason prefixed with "tubarex-cli: " and returns `ExitFileError` on failure, and otherwise passes the bytes to `WriteStandardOutput`. For any other target it calls `SaveProjectFile` and turns a non-empty message into the same error. Keeping two copies means any fix to one has to be repeated in the other, and the prefix, the handling of "-" or the exit codes could diverge without anyone noticing.

I'll move this block into one helper in the shared CLI support code, next to `WriteStandardOutput` and `LoadProjectForCli`. It takes a const `ApplicationState`, the target and `CliIo`, and I'll declare it in the header with a comment. Both commands then return its result. Behaviour should not change. Tests should check that both commands write the same bytes to stdout for "-", that both write a file for a path, and that both return `ExitFileError` with the prefixed message on a save failure.